The upgrade command sends the package to every chosen node at once and calls a node "upgraded" as soon as it answers success. Nobody checks that the node came back on the new version. On a large fleet, one bad package can break every node before anyone notices. I want the CLI upgrade to roll out in stages: an optional canary, then waves of a set size, stopping after a set number of failures. Users pass these as --canary, --wave, --max-failures, --verify-timeout and --skip-current. Each node should report its verified version, and the history entry should record the waves.

Today upgradeCommand collects a map of address to node type for the nodes that pass the package check. It hands that map to the worker and starts the upload to all of them together. It then waits inv.timeoutSec seconds in total. The setUpdateProgress handler ends a node on its first non-progress answer: kUpgradeOk becomes "upgraded", and anything else goes through upgradeFailure. Afterwards reportOutcomes prints the results and probably writes the history entry as well. So success here only means the node accepted the command. There is no ordering, no stop on failure, and no check that the version changed.

The staging itself belongs in the worker, so the window and the CLI share it. The worker needs fuller targets (address, id, node type, the version we last saw), the rollout options, and a history command. The worker will announce each node's stage through sigStage and each wave through sigWave, and signal sigRolloutDone at the end. On the CLI side, setNodeTypes gives way to setTargets, setRollout and setHistory. I also pass setHistory the outcomes that ended before the run, such as refusals and unreachable nodes, so the single history entry lists them. The worker writes that entry, including when it is torn down early, so reportOutcomes must no longer write its own. I pass false there for that reason, which the signature probably needs to accept. Outcomes carry a version field that is filled for every row.

Success can no longer end a node. kUpgradeOk is now just a step, and the node ends when its stage reaches Verified, Unverified (app upgrades have no scan that reports their version), or Skipped. StillOld and NotBack are failures that carry the seen version or the time-out. NotStarted names nodes the rollout stopped before. One ordering problem comes with this. When the rollout stops, a node that never started still gets a failure answer, and its NotStarted stage follows right after. If I end the node on the answer directly, the vaguer upload text wins. So I queue the failure end, which lets the stage arrive first. The "first end wins" guard on done keeps whichever came first. The Failed stage itself is ignored, because the answer's code explains it better.

The overall wait has to grow with the plan. I build a CRolloutPlan from the targets just to count the waves. I pass an empty package version for this, so skipped nodes are still counted, and the estimate only errs long. Each wave may take the answer time-out plus, for device upgrades, the verification limit. Five seconds of slack go on top, and the result is clamped to INT32_MAX before it reaches loop.run. The loop now also stops on rolloutDone. That flag is set by a queued connection, so any last stage signals are handled before it.

The numeric options are parsed by a small helper. It leaves the default alone when an option is absent and gives a usage error naming the range otherwise. --verify-timeout accepts 1 to 86400, and the others accept 1 to 100000. Stage text builds its version through PlainText::singleLine, because a node's reported bytes should not break the terminal output. Wave lines go to stderr. The canary is labelled on its own, and the waves after it count from 1, so I subtract one from the worker's index when a canary ran.

The plan's own tests should cover ordering by address, skipping on exact version bytes, a canary holding back the next wave until it passes, and stopping after max-failures. For the CLI, I want checks on out-of-range options giving the usage message, on a refused node appearing in the history entry, and on a node ended by NotStarted reading "not started" rather than the upload failure.